When the client logs in with --login and the server takes the connection but never answers, the run just waits forever, because only refusal and loss of the connection end it. It should give up after a fixed time and exit with its own status and a message that names the limit, with or without a display. Also, when the client's own readers find a damaged graphics pack, the player should see one message box, or one console line when headless, and support should get one log line. The loading window should also be one of the session's windows.

Today DriveLogin sends the login request and sets entered_world_ once user.InGame is true. It ends the run only through the refused and lost paths, kExitLoginRefused and kExitConnectionLost, and the lost path goes through was_connected_. A server that accepts the socket and stays silent leaves the session connected and waiting, so scripted --login runs hang. I want a time limit measured from when DriveLogin first runs. I keep an optional start time, login_started_ms_, taken from setup_.clock.NowMs(). If the character is not yet in the world when the limit passes, the run ends through EndWith with a new exit status, kExitLoginTimedOut, set to 9, and a Spanish message. The check must sit before the IsConnected early return, or a silent but connected server never trips it. The comparison is strictly greater than kLoginTimeLimitMs, which is 30000. The message names "30 segundos", so a static_assert ties the text to the constant.

For damaged packs I route a player-notice handler into the session. ShowClientNotice logs "title: text", or just the text when there is no title. It then opens a MsgBox with the error or information icon, or, when the login or replay is headless, appends a console line that the dump keeps. The handler is set in the constructor and cleared in the destructor, so a notice that comes after the session is gone is only logged. ShowLoadingWindow and UnloadLoadingWindow register, show and unload the LoadingForm in the session's windows_, and the SDL hooks call through to them.

The tests should pin down several things. There is no exit at exactly the limit, and there is an exit one millisecond later, both headless and with a display. Exactly one message is reported. A character that entered the world is never timed out, even at ten times the limit. A notice gives one box and one log line, and with no session only the log line.